Every engine object placed in pool memory repeats the same steps: allocate raw bytes, construct in place, check for null, and later run the destructor and free by hand. The video frame table in defineVideo does this too. These steps are easy to get out of step, for example by freeing without destroying. Each site should just ask for a constructed object or array from the engine pools and give it back, with identical failure behaviour.

Today defineVideo calls engineAlloc for sizeof(MovieBytes) times frameCount, then uses placement new on the array with value-init. If the allocation fails it sets frameCount to 0 so that nothing indexes a missing table. The matching free sits in CharacterDictionary::destroy, which calls engineFree on video.frames without running any MovieBytes destructors. The pairing is spread across two files and depends on MovieBytes having nothing to destroy. I'll use engineNewArray<MovieBytes>(frameCount) from base/pool_objects.h. It hands back a value-initialised array or null, and I keep the frameCount reset on null. The includes for <new> and memory_pools.h can then go.

The free side has to switch in step. destroy should call engineDeleteArray on video.frames, presumably null-tolerant because videos with frameCount 0 never allocate. That helper needs a look: it has to know the element count, which probably means a stored header. A test should cover a video with frames, with zero frames, and a failed allocation leaving frameCount at 0.